The rights checks used by the browse screens (may the user insert, delete, print or change, and the supervisor group) live in a users-level module. Yet only UI code calls them, so screens depend on a layer they should not need. Trimming is also scattered: each module carries its own local Trim copy or borrows one from reports. Both should be fixed. The rights API should sit with the rest of the UI helpers. Trimming should use the one shared base routine. Screen behaviour must stay the same.

Today the process-interest screen (Cadlic and InsLic) includes "users/rights.h" and asks users::BrowseAllows(users::BrowseRight::kInsert) before inserting. Its print routine runs PRNLIC only when users::CurrentRights().imprimir is set. The title is built with an unqualified Trim on the MODALIDADE field. Trim has private copies elsewhere: the browser file defines its own space-only Trim, and the contracts screen pulls in reports::Trim. I am moving the rights API into the ui namespace as "ui/rights.h", which means every caller changes from users:: to ui::, including the sibling process and contract screens and the browser. At the same time I am replacing Trim with base::AllTrim. That gives one trimming routine and removes the local copy and the using-declaration.

I could have kept a forwarding header under users. But leaving two names for the same thing invites drift, so a clean rename is better. One edge case needs care: the old browser Trim strips only spaces. I still need to confirm that base::AllTrim treats blank and all-space fields the same way, so that titles and the BPRN empty check do not change. Tests should pin down three things. The insert guard must still return early without the insert right. PRNLIC must run only with imprimir. The title must still trim a padded modality.